Opening a compressed file that holds something other than a trace costs far too much today. The whole stream is inflated, up to the size limit, before the content is looked at. The first buffer is also sized from what the file itself claims it expands to. A hostile or simply wrong file can therefore make us allocate and decompress megabytes just to be refused.

Such input should be rejected with TRACE_ERROR_NOT_TRACE soon after its first bytes come out. Genuine corruption close to the start should still be reported as damaged compression, and real traces should decompress exactly as before.

Today `decompress` allocates `min(limit + 1, first_room(kind, data, size))` up front. It then runs the decompressor, doubling the block whenever it fills, until the stream ends, the room is exhausted (TRACE_ERROR_TOO_LARGE), or input runs out with room to spare (TRACE_ERROR_DAMAGED_COMPRESSION). Nothing looks at the output until it is all there. `first_room` probably trusts a size the file states, so a foreign file steers both the first allocation and how much work we do before the format check refuses it.

I'll make the decompression judge the start itself. The first allocation holds only `min(room, kFormatBytes)`, and the first runs are capped so that no more than `kFormatBytes` come out. Once that many bytes exist, or the stream ends sooner, I call `format_of` on them. If the start is a known format, I grow the block to the old `first_room` estimate (never shrinking it) and carry on as before.

If the start is unknown, I don't return at once. Damage further into the stream should take precedence: a bzip2 block is only verified after all 900,000 of its bytes are out, so stopping at the start would hide a corrupt file behind "not a trace". I therefore keep going to a stop point a fixed 1 MiB past the judged start, then return TRACE_ERROR_NOT_TRACE. Any nonzero, non-ended status from `run` still returns immediately, so corruption inside that window wins. The header comment on `decompress` needs the new error added. I also need `<cstdint>` for `SIZE_MAX`, which I use as "no stop yet".

The loop bookkeeping changes because a run can now be asked for less than the free room. `produced` has to advance by what was asked minus what is left, rather than being recomputed from the block size. The "input ran out" case applies only when the capped request was not filled; a request filled short of the block's end simply loops. Edge cases are a stream shorter than `kFormatBytes`, judged at its end; a foreign stream that ends inside the window, which is still NOT_TRACE; and a small limit reached before the stop, which still gives TOO_LARGE. Tests should pin down that a large compressed non-trace yields NOT_TRACE, and that corruption within the window yields DAMAGED_COMPRESSION. They should also show that a tiny stream is judged correctly and that real traces, including one exactly at the limit, decompress unchanged.